When the bootstrap averaging step prints the parameter estimates table, it says nothing when the intervals are unreliable. With zero replicates every average, standard error and interval comes out as NaN. With only a few replicates the percentile limits are simply the smallest and largest replicate values. And a data estimate can sit outside its own confidence interval. A reader of the report gets no hint of any of this. I want a warning for each of these cases, tied to the place in the input where nreps was given where that applies, so that users do not trust intervals that mean little.

Right now compavg clamps nreps into n, runs summarise, and then calls print_table. print_table fetches the data estimates itself through data_parameters and prints them next to the bootstrap averages, standard errors and 95% limits. Nothing looks at n or at how each estimate relates to its interval. So a run with nreps 0 prints a table full of NaN with no explanation. With a handful of replicates the percentile limits collapse to the extremes of the replicates, and again nothing tells the reader.

The checks need the same data values the table prints. So I'll move the data_parameters call up into compavg and pass the values into print_table, rather than fetch them twice. I'll put the checks in a helper, warn_about_intervals, which runs after summarise and before anything is printed. For n == 0 it emits one kFewReplicates warning and stops, since NaN comparisons would tell nothing more. For n < 20 it emits a kFewReplicates warning that gives the count, suggests at least 20 replicates, and suggests 1000 for stable limits. Then it walks kTable and compares data(row.k) against s.lower and s.upper. It emits kOutsideInterval, labelled with the row label minus its leading blanks. The NaN case falls out on its own: comparisons with NaN are false, so NaN limits produce no outside-interval warnings.

The numbers in the message should match what the report shows. So I'll format them with textio::append_fixed, using the row's layout (2 decimals for kTwoDecimals, otherwise 4), and strip the padding. That way a user can find the exact figures in the table. The few-replicate warnings need a location, so compavg gains a header_line parameter. The header declaration gets a default of 0 so that existing callers still compile. Callers that know where nreps was read should pass that line, and the call sites still need a look. The outside-interval warnings use line 0, since they aren't tied to an input line. I'll also update the declaration's comment to list the warnings.

Tests should pin down several things. With nreps 0 there is exactly one warning. With n of 19 the few-replicates warning appears, and with 20 it does not. An estimate forced outside its interval gets a kOutsideInterval warning whose numbers match the printed table text. The table output itself stays byte-identical to before.